Reading character data that is full of entity references is slow. Text written by most serializers escapes every "&" and "<" as "&amp;" and "&lt;", and each such reference seems to throw the text reader off its fast block scan and back onto a slower path. Documents with escaped markup, URLs with query strings, or code samples pay for this on every reference. Parsing such text should stay close to the speed of plain text. The decoded output and all error reporting must stay exactly as they are.

In readText's block scan, the stop bits for a 32-byte block are walked in order. Stops before q are trail bytes of a character just passed, and non-'&' stops go through passTextChar. On the first '&', the current code sets reference and leaves the bit loop. The reference is then dealt with after the block scan, probably by falling out to the general path and starting a fresh block afterwards, so every reference costs a restart. I want to decode the reference right where it is found. I will append the pending run, call readLocalReference, set run past the reference, and keep consuming the same block's remaining bits. The existing at < q test already skips stops that fall inside the reference just read. After the loop, q = std::max(q, limit) covers a reference that ran past the block's limit. If readLocalReference declines a reference, I set p = q and return so that readReference takes it. I still need to check that readLocalReference leaves p on the '&' when it fails, and that returning after out already holds the run up to q matches what the caller expects.

Inside readLocalReference I also want a shortcut for "&amp;" and "&lt;" that skips the name scan. Its length checks are end - p >= 5 and end - p >= 4, so a truncated "&am" or "&l" at the end of the buffer falls through to the normal code. Tests should cover dense "&amp;"/"&lt;" runs, references that straddle a 32-byte boundary, character references, multibyte characters next to references, a reference at the very end of input, and an unknown entity that still reaches readReference.